The installed patch level is read from the registry by a helper that is private to the discovery file, so other code cannot use it. It should be reusable elsewhere and keep exactly the same rules: a REG_DWORD of at least four bytes counts, and anything else reads as level 0.

Right now InstalledLevel sits as a file-local function beside NotFound in the discovery code. It reads the value quietly under HKEY_LOCAL_MACHINE through ReadRegistryValue. If the read fails, or the type is not kRegDword, or the buffer size is below 4, it returns 0. Otherwise it returns ReadLe32 of the bytes as int32_t. The logic is fine; it is just in the wrong place. Copying it into another caller would let the two rules drift apart, and this rule deliberately treats a text holding digits as 0.

I'll move it unchanged next to ReadRegistryValue and declare it in that header, with a comment that spells out the rule and says it is quiet. That source file then needs package/format.h for ReadLe32. The discovery file probably still includes the header that declares ReadRegistryValue, but I should check. Tests should pin four cases: a missing value gives 0, a REG_SZ holding digits gives 0, a DWORD shorter than four bytes gives 0, and a little-endian DWORD gives its value.